A server that trickles a reply a byte at a time never trips the client's receive time-out, so a Receive call can hang almost indefinitely. Replies should also be held to a minimum pace while the client waits for them, much like curl's speed limit, and this pace should be configurable. Idle time between the caller's Receive calls must not count toward it.

Right now ClientLimits has only sendTimeout, receiveTimeout and maxPacketLength. ReadSome gets receiveTimeout and, on would_block, waits up to that long for the next byte. The clock restarts on every byte, so any sender that keeps the gap under the timeout can keep Receive looping forever. Putting one overall deadline on Receive would also catch slow but honest large replies. I would rather copy curl's speed-limit and speed-time pair and add lowSpeedBytes and lowSpeedTime to the limits, with 0 bytes meaning no limit. The connection keeps a window of bytes received and time spent blocked in Wait. When the byte count reaches the threshold, the window resets. If the waited time reaches lowSpeedTime first, the read fails with timed_out.

I measure only the time spent waiting in Wait, so a pause by the owner between Receive calls is not counted. Each wait is capped at whichever comes first, the receive deadline or the time left in the window, never below zero. ReadSome now takes the whole ClientLimits, so Receive's call has to change too. A test should cover four cases. A bytewise trickle must fail with "read_some: " and timed_out, well before the receive timeout. A steady ten-byte cadence must pass. Turning the limit off must pass. A long pause before a second Receive must not count.